Interning a qualified name costs more the deeper it is. Its full text is rebuilt as the lookup key each time, and every component keeps a list of every qualified name it appears in. A common outer component such as "std" ends up listing almost everything, is locked on every thread, and each entry's memory grows with its depth. Interning should cost about the same whatever the depth. Asking a component for the qualified names containing it, their count, a name's text, components and scope name must give the same answers as today.

Today `QualName::Intern` builds a key by joining every component with "::" and interns that in the registry. When a name is fresh, it takes the spin lock of each component in turn and appends itself to that component's `m_QualNames`. When the stored components differ, it falls back to `AddQualName`, which scans the whole list linearly. Each entry keeps its full `m_Components` array. `GetScopeName` rebuilds the scope text from the components on every call. So the cost of interning grows with depth three ways: key length, locks taken, and list lengths. The lists of outer names like "std" grow without bound and are shared by all threads.

I'll make a qualified name a chain instead. Each entry holds its scope (another `QualName`), its last `Name`, its depth in `m_Count`, and a serial. `GetName(scope, last)` keys on "#serial" of the scope plus "::last", so the key is only as long as the last component. A fresh entry is listed in two places only: in its last component's `m_QualNames`, and in its scope's new `m_Inner`. That is at most two locks whatever the depth. The existing rule still holds: nothing is listed while the registry's scope is open. The array form of `GetName` then just folds over the components. With zero components it interns "", as the empty name did before. A second small thread-local cache keyed on (scope, last, registry serial) keeps repeated steps cheap. I considered keeping the full-text key and only trimming the lists, but the key cost and the per-component locking would remain, so the chain is the cleaner fix.

Because components no longer list every name they sit in, the reverse query has to be derived. Starting from a name's direct `m_QualNames`, I walk `m_Inner` breadth-first, appending into the same vector. One edge case needs care: a name like A::A::x is reached twice from A. So I sort the collected range by `m_Serial` and drop duplicates. `GetQualNames` and `GetQualNameCount` both go through this collector. Result order becomes creation order, which callers probably don't depend on, but it is worth checking.

Text and components are now computed lazily. `GetText` joins the components once under a `call_once` into `m_FullText`. `GetComponents` walks the scope chain backwards into an array sized `m_Count`, also once. `GetScopeName` becomes the scope's text, or "::" with no scope, which matches the old output. I'll also add `GetOuter` for climbing the chain and a lower-case text helper. Registry request counting must not change: the fold makes n lookups for one name, so I uncount n-1 of them.

Other files need work too. The header needs the new members and their once-flags. `NameMap` needs `UncountRequests`, and a shared `NewNameMapSerial` is needed. `GetNameLock` must accept a `QualName*`. `AddQualName` goes away, so its callers need a look. `DropScoped` probably has to drop scoped entries from `m_Inner` as well as from component lists. Anything reading `m_Components` directly should move to `GetComponents`.

Tests should pin down several things. Interning "a::b::c" twice gives the same pointer, and its text and components come back unchanged. Asking "std" for its qualified names returns every name containing it at any depth, each exactly once. A::A::x appears once under A. The count agrees with the list. `GetScopeName` gives "::a::b" for that name and "::" for a single component. The registry's request count goes up by exactly one per interned name, whatever its depth. Names made while the scope is open are not reported.